The voice-start tests cover a note-on reaching the tone generator as an installed, enabled voice that sounds, but nothing checks what happens after that. No test follows a note's envelope as it moves while the note is held, the release after note-off falling to exact silence, or the voices going back to the allocator so later notes can reuse them. A GS reset sent after notes have played is also untested. These tests should exist so the control pass and voice reclamation cannot quietly stop working or leave the synth stuck or halted.

Today the test file checks that MIDI note-ons, sent through the front and through the player, turn into installed, enabled voices that make sound. It checks that drum keys without a tone stay silent and that a start waits on the millisecond grid for its voices to go quiet. The last test pins a fixed script to a frame hash, with eight voices in use. None of this follows a note past its start. Now that the control pass runs, the rest of a note's life needs coverage: the envelope moving, the release, and giving the voices back.

For the first test I play middle C dry, with reverb and chorus sends at zero so no effects tail hides the voices' own decay. I render 100 blocks of 96 frames, about 200 ms and some 25 control ticks by the comment, and each block I sample `chip.voices[23].ramps[1].control`. I keep only the changed values and expect more than two distinct words, which shows the envelope moves instead of sitting at one level. The note probably lands on voices 23 and 22. That is an inference, and I assert it through `engine.runtime.records[23].live` and the bit for voice 23 in `control.visited[0]`, so a different allocation fails loudly rather than passing quietly.

After the note-off I render until `allocator.freeVoiceCount` reaches 24, giving up after 5000 blocks, which is 10 s. Capping the loop this way means a leak shows up as a failed equality instead of a hang. The release has to make sound, and it has to take more than one block, so it cannot just be cut off. For voices 23 and 22, the allocator state must no longer be `kInstalled` and the first stop-image stage word must be `stop::kEnded`. One more render must have energy of exactly zero, meaning true silence and not just a quiet signal. Last, a new note-on at key 64 must sound, which proves the freed voices really can be used again.

The second test covers a GS reset. I start three notes: one on channel 1, one on channel 2, and a drum on channel 10. I release one of them and let the rest keep sounding, then send the standard GS reset SysEx. I render until `player().resetsCompleted` becomes nonzero, capped at 400 blocks of 480 frames, and expect it to equal exactly 1 with the synth not halted. This is the case where a reset meets live and releasing voices, which is where the control pass and the reset sequence most likely conflict.

After the reset I render another 100 blocks so it fully settles. Then I send a melodic note and a drum note and expect energy over ten blocks, plus `voices_in_use()` above zero. This shows the reset leaves the engine in a usable state, not just a finished one.

Both new tests use the existing `Sc55VoiceStartTest` fixture, its `midi` helper, and the `energy` function. I put them in a separate anonymous namespace after the hash test so that test and its fixed script stay unchanged. I also update the file's header comment to describe the control-pass coverage. Whether the frame hash itself still holds with the control pass running is probably worth rechecking alongside these tests.